Converting worlds has three gaps. First, a conversion to or from Xbox 360 only works if something else loaded the LZX codec first; started any other way (for example from tests, with no main window), the chunks cannot be compressed or read. The run should load the codec itself, and fail at once with a clear message if it cannot. Second, when every chunk fails, the run still reports success and writes a level.dat for an empty world. It should fail and quote the first chunk error. Third, input chunks outside a console world's square are dropped silently. They should be counted and reported as a warning.

Today ConverterWorker::process checks its inputs, builds the Lua script host, runs the scan and stores scan.areas. It then starts the timers and processes areas. Nothing in that path makes sure the Xbox 360 LZX codec is available. The chunk compression for X360 depends on the codec being loaded, and that probably happens only where the main window triggers it. A run started from somewhere else, such as a test or any future caller, reaches the chunk code with no codec and fails chunk by chunk. I want the worker to load the codec itself whenever the output edition is EDITION_X360 or the input world's platform is. XMemCodecLoader::ensureLoaded returns a status code. On a nonzero code I log the error and end with an ErrorStatus whose message includes that code, before the script host is even created. Failing once and clearly is better than letting every chunk fail. It also makes the worker independent of who started it, which is cheaper than hunting down every caller.

Second, the all-failed case. storeRecords already logs an error when a chunk gives no terrain record or the output refuses a record, and countStored counts it as invalid. finishConversion, however, goes on to write level.dat as long as the run was not aborted. A run that converted zero chunks therefore ends in apparent success with a hollow world. I'll add a check in finishConversion, after the abort check and before level.dat is saved: if convertedChunks is 0 and invalidChunks is above 0, end with an error. Requiring invalidChunks to be above 0 matters. An input with no chunks at all is a different situation and should keep its current behaviour.

The error message should explain the failure. I'll route the two storeRecords errors through a small noteChunkError, which logs as before and remembers the first message. allChunksFailedText then says "No chunk could be converted: all N chunks of the input failed", followed by ". The first: …" with that message. If nothing was noted, it ends with " to be read or converted." instead. That covers chunks that failed while being read or converted, whose errors do not pass through storeRecords. Counts are formatted with an English QLocale so the text is stable. The error is logged exactly once, and that is worth a test assertion.

Third, the scan already yields outsideChunks for console outputs, meaning the input chunks that fall outside the console square. I'll keep that number on the worker, expose it as chunksOutsideArea, and log a warning through qDebug with the "WARNING-" prefix when it is above 0. outsideAreaText handles singular versus plural. Both text builders are static so tests and the UI can reproduce the exact strings.

The header needs the new members (outsideChunks, firstChunkError), the accessor, the two static text functions, and an updated class comment. The source file needs the xmemcodecloader include and QLocale, which is probably already available through other includes but is worth checking.

Tests should pin down several things. A run where every chunk is refused by the output should fail with a message starting "No chunk could be converted: all 4 chunks of the input failed. The first: Chunk". A run where every chunk is damaged NBT should fail with the "failed to be read or converted." ending. In both cases level.dat must not be written, chunksConverted must be 0, and the error must be logged once. Another test should unload the codec, convert a small Java world to X360, and verify success, four converted chunks, and that the codec is loaded afterwards. Finally, a Java-to-console run over a large world should report a chunksOutsideArea count matching an independent count of region headers outside the square.